Equality between two qfloats is slower than it should be. Every call unpacks both operands into the working form and runs the full ordering comparison, even in the common case where both are ordinary normal numbers and a plain look at their stored bits would settle it. Equality tests are frequent, so I want the operator to be cheap for normal finite operands while giving exactly the same answers as today, including for zeros, NaNs, infinities and subnormals.

Right now __op_equal_pqfloat_pqfloat just returns compare(a, b) == 0, and compare reads both operands into qf_unpacked and calls compare_unpacked. For two normal finite values that is much more work than needed. A normal number in canonical form has only one encoding: exponent field from 1 to 65534 and the top significand bit set. So equality comes down to equal exponents, equal significand words and matching signs. I add a canonical check covering both conditions in one branch-free expression: the unsigned subtraction with the bound QFLT_EXP_INFNAN - 1 gives the exponent range, and the top bit of mantissa[1] gives the rest. When both operands pass, I XOR words 1..11 as five 64-bit loads (through memcpy, to avoid alignment and aliasing trouble) plus word 11, fold in the exponent, and compare signs as booleans so that any nonzero sign value counts the same.

Everything else falls through to compare unchanged. That covers ±0, where +0 must equal -0, and NaN, infinities and subnormals, where bitwise equality would be wrong. I mark compare noinline under GCC so the slow path does not get pulled into the fast one. Tests should check equal and unequal normals that differ in each word, in the exponent and in the sign, and that +0 == -0, NaN != NaN, and mixed normal/special pairs all still match the compare-based answer.